Each compressor strip instance wakes the process on its own 40 ms meter timer. With one instance on every channel of a session, those separate wake-ups add up. The strip's meter should keep its 40 ms rhythm while costing the process no wake-ups of its own.

Right now CompStrip calls startTimer(40) in its constructor and stopTimer() in its destructor. So each strip runs its own juce::Timer, and its timerCallback drives the meter. With N instances there are N independent 40 ms timers. They probably fire at different moments, so the message thread wakes many times per beat even though every strip only wants a look at its reading.

The frame's deferred notifier, the LevelMeterView and the benchmark's message-loop tick are all moving to the process-wide SharedTick at the same time. I'll give the strip a SharedTick member too, wrapping timerCallback(). The constructor calls meterTick.start() and the destructor calls meterTick.stop() before unregisterInstance(), so no beat can reach a half-torn-down strip. Keeping timerCallback as the body means the meter logic itself stays untouched.

I still need to check two things. First, whether CompStrip still inherits from juce::Timer and whether that base can go. Second, that SharedTick's beat is really 40 ms, as the view comment's 25 per second suggests.

A test should pin that several instances together add no wake-ups beyond the shared beat. It should also pin that destruction stops the callbacks.